In the fan data window, the curve grid shows pressures and flows rounded in display units, and every commit redraws the chart by reading those cells back. Today the read-back parses the rounded text and converts it to SI, so simply opening a fan and committing any edit quietly overwrites the stored curve points with rounded values. It can also mark the network as changed when nothing was edited. Cells nobody touched should keep their exact stored values. Only cells the user actually edits should take the typed number.

DrawFanCurve reads each of the 10 curve rows through a lambda that parses the cell text with VB::StrictNumber. It carries the previous row's value forward when a cell is empty or unparseable. It then converts static and total pressure with FromDisplayUnits(…, 8) and flow with FromDisplayUnits(…, 4) before writing them into points. The text came from FormatValue with zero decimals in FillCurveGrid, so the round trip loses precision every time. The scales also use the display-unit maxima, converted with FromDisplayUnits.

The fix is to remember what the fill wrote. FillCurveGrid now records, per cell, the text it set and the SI value behind it, plus the fan index it filled for. In the read-back, if the fan is the one last filled and the cell text still equals the recorded text, I take the recorded SI value, or keep the running value when the text is empty. Otherwise I parse the text and convert with the column's unit. Efficiency uses unit 0, meaning no conversion. Because the running values are now SI, points take them directly, and largestFlow and largestPressure become SI too. The scales then divide them by 1000 without a further conversion.

I considered printing more decimals instead, but that changes what users see and still rounds. Comparing the text is the simplest test for "untouched". A user who retypes the exact same rounded text gets the stored value, which is fine. The shownFan_ check guards against a stale record after switching fans before a refill. Clamping flow at zero and efficiency to 0–100 still applies after reading.

commitEdit should refuse non-numeric text in data columns so a typo doesn't silently inherit the row above. That belongs with the header's new members. A test should load a fan whose pressures aren't whole display units, commit an unrelated cell, and check that the stored points are unchanged. A second test should edit one cell and check that only that point changes, to the typed value converted to SI.